When rodentctl rejects a command line, it prints the error on one line and then a separate "Try 'rodentctl help …'." line. Each usage error should instead be a single line: the message, then "; see 'rodentctl help <command>'". That is easier to read, and easier for scripts that grep or log stderr line by line. This should hold everywhere a usage error is reported: bad arguments, unknown commands, missing --json support, and errors raised by the subcommands themselves.

Right now main() prints args.error, a newline, and then the result of CtlHelpHint on a line of its own. It does the same when --json is used with a command that has no JSON output, and when a command line matches neither RunUpdateCommandLine nor RunDiagnoseCommandLine. The update parser and RunCtlCommand follow the same pattern. So I am rewording CtlHelpHint into a lowercase clause, "see 'rodentctl help …'" with no trailing period, and at every call site I am replacing the "\n" that comes before the hint with "; ". The message and the hint will then end on a single newline.

The hard case is RunCtlCommand. When a command returns kCtlUsage, the hint is appended afterwards, but the command has already written its own message and its final newline. The hint needs to land before that last newline, so the plan is to wrap ctx.err's buffer in a small streambuf that writes output through immediately but holds back a trailing '\n'. It is locked because a worker thread also writes to it. Diagnose usage will have to run through the new path as well. Tests should check that each error form comes out as exactly one line, and that output with no trailing newline gets no extra line.